The session cap is worked out from a flat reserve and assumes each tunnel needs two descriptors. A tunnel that moves bytes in the kernel also holds pipes, and each I/O thread keeps warm pipes of its own. Under load the process can run out of descriptors. The cap should count what is really held.

This file keeps a per-thread cache of warm pipes, capped by a local `kWarmPipes` of 4 that `givePipeBack` checks before it keeps an emptied pipe. The descriptor budget elsewhere now has to know that count, because each I/O thread holds twice that many descriptors whatever its sessions do. It also has to know the most a tunnel holds: two sockets plus, with splice, a pipe for each direction. So the count should live beside `kSpliceAvailable` in the splice pump header as `kWarmPipesPerThread`, and this file should use it rather than keep its own copy. Then the budget and the cache cannot drift apart. Keeping a second constant here and trusting it to match would be the obvious alternative, but nothing would catch it changing.

The behaviour here stays the same: at most four pipes are kept, and the rest are closed when dropped. A test should pin down that the cache never holds more than `kWarmPipesPerThread` pipes. It should also check that `sessionCapFor` scales with the number of I/O threads and still returns 1 for a tiny limit.